The append intrinsic's fast path still makes three native calls for every append: tail, then insert, then head. Each call goes through a shared argument array whose cells have to be reset between calls. Append is hot, and that overhead should go. The result must stay the same as running the body, including with /only.

Today native_insert pulls target, value, /only and the dup count straight out of its args array. That ties insert's logic to the native calling convention. So append_intrinsic builds an Args array sized for the largest of the head, insert and tail records. It calls tail, then insert with the /only flag cell set, then head, putting cells back to none between calls. I want to split native_insert into a thin wrapper over a plain function, insert_value(result, target, value, only, times), that the intrinsic can call directly. The guards have already checked that these are the real handlers, so the tail step can become at_index to full_length. Insert becomes insert_value with times 1, and head becomes resetting result.slot to 0.

One edge case is an insert handler whose record lacks the /only refinement. Before, a negative flag index silently meant no /only was passed. Now the intrinsic must return false in that case so the body decides what happens. insert_value should keep native_insert's early return when times ≤ 0 or the target is not editable. Tests should pin down append and append/only of a block onto a block, and check that the result is at the head. They should also check that errors are still reported at the branch position.